In the main window's record view, a box that will not take a keystroke gives no sign of why. Typing past a field's length, or a character the book cannot store, just does nothing. The user should see a short reason in the Prompt pane, and the pane should then go back to the record position. While I'm here, some keyboard behaviour should also be fixed. Tab should land on the selected option in each option set. The arrow keys on the phone options should cycle through the phone slots the same way Up/Down do in the phone box. A click in the scroll bar's track should move by one record.

Right now txtName, txtCompany and txtPhone are plain QLineEdits. Each gets setMaxLength and an AnsiTextValidator, so refused input is dropped silently. The Prompt pane text is set directly in two places: "Record %1 of %2" in ShowRecord and "No records" in ShowEmptyView. Up/Down in the phone box step through the slots and wrap round the ends. The phone options themselves only have Qt's default arrow handling. Frame1 is a local in BuildRecordView, so nothing else can reach it.

I'm giving the one-line boxes their own field type. It is built with its limit and emits inputRefused with a reason, the same way MultiLineField now does. That means the three members change to that type, and SetBoxText casts to it and calls SetFieldText. All five boxes connect to ShowInputRefusal, which sets the pane text and starts a single-shot timer. When the timer fires, it calls ShowRecordPosition. That function holds both pane texts and stops the timer, so showing a record or the empty view cancels a pending refusal message. I'm keeping this in the pane itself rather than using a timed status-bar message, because a temporary message would cover the pane.

For tab stops, KeepTabStopOnChecked listens to idToggled, not idClicked. That way a selection made by code, such as SetChecked when a record is shown, also moves the tab stop. The checked option gets StrongFocus and the others get ClickFocus. PhoneSlotStep works out the step for a watched object and key. Up/Down count in the phone box and on the options; Left/Right count only on the options. It returns 0 for anything else. Frame1 becomes a member so it can join the event-filter list. I also declare a keyPressEvent override for keys that reach the window itself. Finally, scrCurrRecord gets a page step of 1, so a track click moves one record.

Tests should cover these points:
- Typing past each limit, or a character outside the set, leaves the text unchanged and shows the reason.
- After the timeout, the pane shows the record position again, or "No records" for an empty book.
- Navigating before the timeout restores the position at once.
- Tab enters the checked option after a record loads.
- Left on the first phone option wraps to the fourth, and Right on the fourth wraps to the first.